The converter cannot produce Opus or ALAC. Users want an efficient modern lossy format and a lossless format that Apple devices play. They also expect both to respect the source rather than squeeze everything into CD stereo.

For Opus, a surround source should keep its channels and get a proportionally higher bit rate. The speech preset should still produce mono. For ALAC, the output should keep 16-bit sources at 16 bits and everything else at 24 bits, so nothing is truncated or padded for no reason.

ALAC files should end in .m4a. The video container choices must keep working after the new formats are added.

Today the preset table has audio formats 0 through 7, where 7 is MP2 with a ".mp2" extension. Video containers follow at 8 through 11. Of those, 8 and 9 use AAC, 9 also keeps subrip, dvbsub and dvdsub subtitles, 10 uses libmp3lame, and 11 uses mp2 and maps to ".mpg". OutputExtension(12) returns an empty string. DisableVideo is set for formats 2, 3 and 5, and VideoCodec is "libtheora" only for format 3. I am inserting Opus as format 8 and ALAC as format 9, directly after the other audio formats. That moves the four video containers to 10 through 13, and OutputExtension(14) becomes the first empty one. Appending the new formats after the video ones would have left the indices alone. I prefer keeping all audio formats together, because the CLI and any menu probably list formats in table order. Anything that stores a numeric format index, such as saved settings or a UI list, still needs a look after the shift.

The Opus presets are 0 for speech (mono, 48000 Hz, 48 kbit/s), 2 for stereo at 128 kbit/s, and 4 for stereo at 256 kbit/s. All use libopus at 48000 Hz, because Opus only codes at 48 kHz. ALAC preset 0 leaves channels, rate and bit rate at -1 so the source passes through. Preset 1 forces stereo at 44100 Hz. Both presets use the alac codec with a sample_fmt option. Both new formats disable video, like the other audio-only formats.

The source-dependent part needs the first audio stream of the probe. For Opus, a source with more than two and at most eight channels keeps its layout: AudioChannels is set to -1. The bit rate then becomes the preset's stereo rate halved and multiplied by the channel count, so a 6-channel source at preset 2 gets 384000 and an 8-channel source gets 512000. Eight (7.1) is the largest layout Opus names a place for. Ten channels therefore fall back to the preset's stereo at 128000. A mono or stereo source stays on the preset. The speech preset must not be widened, so it keeps mono at 48000 whatever the source is. A bit rate of -1 is never scaled.

For ALAC, I choose 16-bit output when the source's sample format has at most two bytes per sample, or when bits_per_raw_sample is between 1 and 16. Otherwise the output is s32, which the encoder stores as 24 bits, the most it keeps. A 24-bit WAV decodes as S32 and reports 24 raw bits, so it gets s32. A 16-bit FLAC decodes as S16 and stays s16. An MP3 decodes to planar float with no raw bit count, so it gets 24 bits rather than losing precision. A stream with AV_SAMPLE_FMT_NONE counts as zero bytes, so only the raw bit count can select 16 bits.

Output naming is also affected. Opus writes ".opus" and ALAC writes ".m4a", so the OutputExtension mapping needs both. ALAC output can collide with an AAC ".m4a" of the same stem, and also with the file from another source that has the same stem, such as studio.flac and studio.wav. The existing unique-name numbering should handle both cases.

The tests should cover several things. The preset grid should gain the five new rows, and the DisableVideo expectation should include formats of 8 and above. The video-container test and the extension test need their renumbered indices. A new table-driven test should use generated stereo, 6-channel 24-bit, 8-channel FLAC, 10-channel and mono MP3 sources. For each source it should check the Opus preset 2 channels and bit rate, the speech preset staying mono at 48 kbit/s, the ALAC sample_fmt, and the ".opus" and ".m4a" file names.